A calculation today is spread over several tables that all key on a bare int code. There is the registry row with its compute and advanceStage routines bound to a ReportView, plus separate lookups for its input fields, results and questions. Adding or moving a calculation means touching each table, and any integer passes as a code. The computation also cannot run without a view and its prompts, so studies and the command-line tool have to build a report just to compute.

Each calculation should instead export a single record that its own folder owns. That record holds the catalogue entry, inputs, results, questions, computation and file block. It should be keyed by a typed code, and it should compute from the document into a results record without needing a view.

PracticeEntry now holds an int code, the catalogue text, loadExample, compute and report on ReportView, storeBlock and loadBlock. It also holds an advanceStage pointer that is null for single-stage calculations, and an answered predicate that reads a view. Fields, results and questions come from other lookups keyed by the same int. So the header comment is right that a code outside the table selects nothing. What it misses is that nothing else ties those side tables to the row. Because compute needs a ReportView, a study has to build one only to get numbers.

My plan is to make the entry the whole record of a calculation. The code becomes PracticeCode, so a stray int cannot pass as a code, and FindPractice takes that type. Questions become a span of QuestionInfo on the record. Fields, counts and results become std::function members that return the vectors from document_fields and document_results, which is why the header now includes those files and questions.h. compute takes the document, a PracticeResults and a Computation, and it is bound by BindCalculation from each calculation's typed routines. I use std::function rather than raw pointers because the bound routines probably capture typed state. keep writes answers or characteristic points back into the document, and answered reads the document and results rather than a view. The advanceStage pointer turns into a staged flag, because continuing now goes through the common compute path with a continue start instead of a routine per calculation.

Every caller changes along with this. main tests practice->staged. ListQuestions reads practice->questions. The continue command calls a shared ComputeCalculation with the prompts and a search setting taken from the view's options. RunPendingCompute and ContinueCalculation take prompts, and ReportView no longer holds them. Error text converts a code with CodeNumber. The practice folders, such as radiator, forced ventilation and the two sealed-case ones, have to export their records. The registry has to list those records, and the old field, result and question lookups have to go or forward to the records.

Tests should pin down a few things. Every registered calculation should name its inputs and results once, in ASCII. Every example should give finite results at its own input, except the first result of the sealed-case characteristic, now referred to by its named code and not by 6. The staged flag should match which calculations accept the continue command.